Two subtitle parsers each carry their own copy of the hexadecimal digit helper. The copies are identical, but they can drift apart, so a fix to one would silently miss the other. I want a single implementation that both the SRT tag code and the ASS text code use.

Right now this file defines hexDigit inside an anonymous namespace, next to lowerAscii, so it has internal linkage and no other file can reach it. The ASS text file has its own identical hexDigit: digits map to 0–9, a–f and A–F map to 10–15, and anything else returns -1. To share it, I move hexDigit out of the anonymous namespace so it gets external linkage. lowerAscii stays internal, because the anonymous namespace now opens after hexDigit. I declare hexDigit in the SrtTag header with a short comment describing its contract. The ASS file then includes that header and drops its private copy. I could instead create a new small utility header, but the SrtTag header is already at hand and this is the only helper being shared.

A global, unnamespaced hexDigit may now clash with other translation units that define their own, so I still need to search the project for other definitions. Behaviour must not change, so a test should check the boundaries: '0', '9', 'a', 'f', 'A', 'F' and neighbours such as 'g', 'G', '/' and ':' returning -1. It should run through both the SRT colour parsing and the ASS parsing.